When a scheduled recording is missed, the journal and the notification give a single vague reason: "the computer was asleep or the scheduler was stopped while it ran". That blurs two different situations, a machine that slept and a scheduler that was stopped or stalled while the machine was awake. There is also no wording at all for an event that became active but ended before the busy recorder could take it. Users reading the journal need to know which of these happened so they can fix the right thing. Each kind of miss should get its own clear explanation.

Today `OutcomeKeeper::Missed` builds its reason strings inline, in three places. The `beforeStart` branch writes "the scheduler was not running" into the journal only. The `arrivedLate` branch writes "it arrived after its end" and tells the user. Everything else falls into a ternary: `clockGap` gets the asleep-or-stopped sentence, and anything else gets the never-began sentence. The engine's `MissedReason` is being split. `clockGap` becomes `asleep` and `heldUp`, which are told apart by comparing the gap in wall time against the gap in the awake clock. A new `recorderBusy` reason covers an event that went from active to off without ever being posted. With the old ternary, both of those new values would silently get "it never began", which is wrong.

I'll put the wording in one static `Reason(MissedReason)` with a switch over every enumerator and call it from all three branches. The journal text then lives in one place, and the compiler can warn when a future enumerator is left unhandled. `neverActive` breaks out of the switch, and the never-began sentence is returned after it. That also gives a defined result for any value outside the enum. The `beforeStart` and `arrivedLate` texts stay word for word, so existing journal entries and tests that match them should still match. The `arrivedLate` notification body is built separately and is unchanged. I keep the asleep wording hedged with "or its clock was set forward", because a forward clock jump looks the same as sleep to that test.

The declaration goes in the header, because other code may want the same words. Beyond that, I should check any tests that look for the old "asleep or the scheduler was stopped" sentence and update them. New tests should pin down each reason's text. A fake clock whose awake time lags should give the asleep wording, while an awake gap should give the held-up wording. An active event that turns off unposted should be journalled with the recorder-busy sentence and a "Recording missed" notice.